Reading or writing a pack list file holds the whole file in memory as one string of bytes, up to the largest size a list may have, and parsing then keeps that string alive while the entries are built on top of it. Saving does the same, building the complete serialized text before writing it. Large installs have lists with tens of thousands of entries, so this peak is needless. Reading and writing should work through the file in bounded pieces. Results, the size and entry limits, errno reporting, and the crash-safe replace on save should all stay as they are.

Today ReadListFile calls ReadFileBytes with a limit of kMaxListBytes + 1. The one extra byte is how an oversized file is told apart from one that fits. The whole buffer then goes to ParseListText. WriteListFile passes the full result of SerializeList to WriteFileAtomically. In both directions the entire file exists as a single string next to the parsed list. A streaming parser, ListTextParser, now exists alongside ParseListText and takes bytes in parts, and WriteListPieces hands the serialized bytes to a callback in pieces, so this file only needs to drive them.

For reading, I open the file myself and read into one reused buffer of kPieceBytes (256 KiB). I keep a running total, and once it goes past kMaxListBytes I fail with EFBIG. That gives the same bound the extra byte gave before, without ever holding that many bytes. Feed returns false once the entry limit is passed, and Finish returns false too when there were too many entries. I map both to EFBIG, as the old branch did for an oversized file or a failed parse. A negative read returns false and leaves the errno from the read. A zero read ends the loop.

For writing, WriteFileAtomically takes one string, so I use fsys::TempFile directly: Create beside the target, write each piece, and Commit with kFileAndFolder durability. I am assuming that matches what WriteFileAtomically did before, which still needs a look. If a write fails, I Discard the temp file, and I save errno around that call so the cause survives. Tests should check that lists larger than one piece parse the same as ParseListText, and that files over the byte limit fail with EFBIG. They should also check that written bytes equal SerializeList, and that a failed write leaves the old file untouched.